When exported text passes from the database's wide characters into the ANSI code page, any character the code page lacks is quietly turned into "?". Nobody can tell that data was damaged. The export should count these lost characters and report them, so users learn their text was altered.

Today Utf16Encoder::Encode and Append convert UTF-16 text in one of two ways. With a byte table, any character mapped to 0 is written as '?'. Without a table, the text goes through Utf8ToCodePage, which also emits one '?' for each missing character. Neither path records that a substitution happened. The count can't be recovered afterwards by scanning for '?', because real question marks look the same. So the encoder itself has to count, and it can report the count through an optional `size_t* lost` out-parameter. Making it default to nullptr leaves existing callers unchanged, and accumulating into it, rather than returning a new result type, keeps Encode's return value as the number of bytes written.

There is one edge case. Encode stops at `room` and only writes whole characters, so the count must cover only the characters actually written. In the table path, counting inside the loop handles that naturally. In the double-byte path, I need Utf8ToCodePage to report the offset of each '?' in its output, and then I count only the offsets below the number of bytes copied. A surrogate pair that becomes a single '?' should count once. On the caller side, StoreValue and the memo reader need to pass the pointer through. Tests should pin the count when text is truncated by `room`, for both the table and double-byte paths, and for surrogate pairs.